The curl and JSON-reply tests have grown repetitive, and they take longer to read than they should. The refused-URL table lists several inputs that all fail the same "is not an http:// or https:// URL" check. Two small `ExtractJsonField` tests check what the table-driven `Replies` test could check as rows. One curl test builds its shell path by hand instead of using the helper its neighbour uses. I want the suite trimmed to one representative case per behaviour, with the same behaviours still covered: refused URLs, reply quoting and truncation, and the nesting limit.

The `UrlsCurlWouldMisreadNeverReachIt` table feeds each refused URL to `ops::curl_post_json` and compares the error text, then makes sure the fake curl never ran. About half its entries expect the same `scheme` message: the empty string, `-K/tmp/x`, `file:///etc/passwd`, `ftp://h/`, `gopher://h/`, `dict://h/`, `localhost:8545` and `[::ffff:127.0.0.1]:80`. They probably all fail the same prefix check. Listing each one again adds lines without adding coverage.

From that group I keep three inputs, since each is a different kind of failure. `-K/tmp/x` looks like a curl option. `localhost:8545` is a bare host:port with no scheme. `file:///etc/passwd` uses a non-http scheme that curl would still accept. The other scheme-less and foreign-scheme entries can go. The bracket, brace and control-character rows each check a different message or a different parsing trap, so they all stay. Those traps include `[a-b]`, which is not an IPv6 address, and `x@[::1]@y`, where the host is really y. I only reflow the table so the rows pack together, moving the `x@[::1]@y` row to the end, and keep their comments.

`StopAskedBeforeCurlStartsSendsNothing` quotes `(dir_ / "ran").string()` by hand. The test just above it already calls `in_dir("ran")` for the same purpose. I switch to the helper so both tests build the marker path the same way. The marker file they append to stays the same.

For the JSON side, `QuotesTheReplyEscapedAndCutShort` and `NestingLimitIs128Levels` each call `ops::extract_json_field(..., "result")` and check either the value or `error_of`. That is exactly what the `Replies` loop does with `r ? *r : error_of(r)`. Folding them in as rows gives one test with a single pattern. One thing has to change for that to work. The table is now `std::pair<const char*, const char*>`, and the new rows are built at runtime from `padding`, from `std::string(300, 'e')` and from the `nested` lambda. So the element type becomes `std::pair<std::string, std::string>`. `padding` and `nested` must be defined before the table. The existing raw string literals convert to `std::string` without trouble, and `<< reply` still prints.

The edge cases must keep their exact expectations. The escaped reply keeps `\u001b` as written and is cut after `padding.substr(0, 177)`, followed by the ellipsis `\u2026`. The RPC error quotes 199 `e`s before the ellipsis. For the nesting limit, `nested(128)` must still return "0x1" and `nested(129)` must still fail with "JSON error: recursion limit exceeded". The lambda's comment that the object is the first level stays, because it explains the off-by-one in `levels - 1`. Putting these next to the other reply cases is not meant to loosen anything: the quoted text and the boundary must match as strictly as before.

The other test files get the same kind of tidying: merging small tests into tables and dropping checks that other tests already cover. I only need to make sure nothing in this file relied on the removed test names. After the change, every kept row must still match its message exactly, and the fake curl must never record a run for any refused URL.